The linear-model tests repeat the same setup and checking code in several places. Each test that needs a seeded, single-threaded permutation engine builds the run options and the engine by hand. Each comparison of a permutation p-value against an RRPP reference result writes out its own tolerance formula, based on the binomial standard error over 9999 permutations. This makes the tests long. It also lets the tolerance drift between call sites.

I want these tests shorter, and I want every p-value comparison to use one shared rule. What each test checks, and the seeds it uses, must stay exactly the same.

Today, `AgreesWithRrppAndGeomorph` and `PairwiseComparisonsAgreeWithRrpp` each build their own p-value tolerance. They take the reference p, compute `sqrt(p*(1-p)/9999)`, multiply it by 5, and add `3.0/9999`. They then call `EXPECT_NEAR` and stream a label (`m.name` in one test, `row` in the other). The two copies agree now, but nothing keeps them in step. If the reference runs ever use a different permutation count, both must be found and changed. I want one shared helper in the test-support expected-values header. It takes the observed p, the reference p and a label, and applies the same formula. This file then includes that header in place of `support/fixtures.hpp`. Before I drop that include, I need to check whether anything else here still uses declarations from fixtures.hpp.

The second kind of repetition is the engine setup. `EveryWayOfSummingGivesEveryPermutationTheSameF` fills in a `RunOptions` with seed 5, one thread and the `DistributionLog` as recorder, and constructs a `PermutationEngine` from it. It then sets five fields on `ModelTestOptions` one at a time. `PairwiseComparisonsAreTheSameByCellSums` does the same seed-3, one-thread setup three times: once per loop iteration and once more for the riding comparison. I am adding a small factory that takes seed, threads and an optional recorder and returns the engine. I could instead keep a named engine and reuse it. I won't, because the current code deliberately makes a fresh engine for each run, so that every run starts from the same seed state. Reusing one engine would change which permutations each run sees, and the equality checks in these tests depend on that. A fresh temporary per call keeps the current behaviour.

Passing a temporary means `test_linear_model` and `compare_groups` must accept an rvalue engine. That could be a const reference, an overload, or a return type that binds to whatever parameter they take. I still need to look at their signatures. If they take a non-const lvalue reference, the factory or the functions have to change.

For the summing test, I'll pass `ModelTestOptions` inline with designated initializers. This needs C++20. The field order `ss_type`, `randomization`, `error`, `nperm`, `sums` must match the declaration order in the struct, or it won't compile. I have to confirm that order, and also that the struct stays an aggregate. In the pairwise test, I'll keep building `test` field by field, since only three fields are set and the companion path reads clearly as it is. I'll move the construction of `riding` above that block. It does not depend on the engine, so the order doesn't matter, but the test reads better that way.

The edge cases are in the p-value helper. At p of 0 or 1 the standard error is zero, so the `3.0/9999` floor is the only thing keeping the check from demanding exact equality. The helper must keep that additive term. It must also accept a label, because one caller passes a model name and the other a CSV row string.

No new test is needed. The point is that the existing tests keep their behaviour. The tolerances and seeds are unchanged, the permutation counts of 300 and 200 are unchanged, and the recorded F distributions must still be identical across the `Products`, `Forms` and `Cells` summing methods. The pairwise results for `Products`, `Cells` and the riding companion must still agree pair by pair. The `compared` count in the RRPP pairwise test must stay at 9 + 15, which shows that the new helper did not cause any rows to be skipped.